Several source files, this header among them, do not match what the project's formatter produces. Trailing comments sit in hand-spaced columns, and some long calls and initializers are wrapped by hand. I want the code to be exactly what the formatter emits, so later changes show only real edits and not spacing noise.

In the report structures, the trailing comments were lined up by hand. In CalculationReport, the comments on Title and Header sit in their own column, short of the comment on the longer Cover line just below them. The formatter aligns trailing comments across consecutive commented lines, so those two belong in Cover's column. In JointKinematicsInputs, the comments on File and Result are padded out to a column, but uncommented members sit between them. Each one is therefore a run of its own and takes the single space the formatter uses.

I will run the formatter rather than nudge the spacing by hand. The other files it touches get the same treatment: rewrapped calls, split lambdas, a reordered using. Only whitespace and layout move, so nothing in the behaviour or layout of these structs changes. The check is that a second formatter run leaves the tree untouched, and that the build and existing tests still pass.